Everything in the project sits in one flat velunor namespace, so the taskbar progress indicator, the step guard and the conversion run window all share the same scope. Split the code into namespaces by area (conversion, platform integration, shell) so ownership is clear and names cannot collide. Tests must keep compiling and passing unchanged in behaviour.

The taskbar progress class is moving into a platform sub-namespace under velunor, and the run controller's header is moving into velunor::conversion. The controller then refers to shell::StepGuard and platform::TaskbarProgress. This test file constructs TaskbarProgress directly: on the private bus with an hour or zero gap, with the default constructor when the session bus is down, and as a temporary whose show call is the first update the dock receives. Once the class leaves the flat namespace, those bare names no longer resolve. The test probably lives inside velunor or uses it.

I could add a using declaration at the top of the test. Qualifying each use as platform::TaskbarProgress is better because it keeps the new ownership visible, and there are only four places. Nothing about behaviour changes. The throttling, the hide on completion, the silent drop while disconnected and the first-update-on-the-private-bus checks all stay exactly as they are. The test's value is that these assertions still pass after the move. Any other file that names TaskbarProgress still needs a look for the same qualification.